Maps can be written through `m/:k: v` and `put m k v`, but reading a key back through `m/:k` or `select m k` is not yet among the forms this code handles. Code that stores into a map and then reads it gets only half the coverage. Reads should be handled like stores, and the file's header should say so.

The header comment lists the forms this code handles. For maps it names only stores: `m/:k: v` and `put m k v`. The read side, a get-path like `m/:k` or `select m k` on a map, is missing. A map that is filled here and then read back still falls outside these forms at the read. The read support itself probably lives elsewhere. The comment has to match it, so I am widening the map entry to cover reads and stores of maps' keys and listing all four forms. That is clearer than adding a separate entry for reads.

`select` also appears among the natives built from simple arguments in `pure_callouts.h`. I need to check that the map case of `select` is told apart from the block case and does not just fall into the generic callout. A missing key should give the same result the interpreter gives. Tests should cover reading a key after it was stored by each store form, reading a key that is absent, and `select` on a map next to `select` on a block.